Renaming a very large batch of files uses too much memory and time before any file is moved. Each file's old, temporary and new name is held as its own heap-allocated byte array. Every check during planning also builds and hashes full path strings. With hundreds of thousands of files this adds up. The goal is that a large batch keeps the memory it spends per file small, and that checking entries stays fast, with the same behaviour.

Today each Names entry in RenameBatch holds oldName, tempName and newName as QByteArray. A big batch therefore makes three separate allocations per file, each with its own header, and they are scattered. The folders are already shared through m_folders and live as long as any copy of the batch. I can put the name bytes there too, packed into large blocks that never move, and have Names point into them. A small NameBytes value holds a pointer and a length, and the bytes are followed by a NUL so they still work as C strings for the relative moves. An implicit conversion to QByteArray through fromRawData lets existing callers keep working without copying. A NameBytes with no data converts to a null QByteArray, which matters wherever code tests isNull rather than isEmpty. That needs a look. A keep(QByteArray) member copies a name in.

checkEntries and holderOf currently take a QHash<QString, qsizetype> keyed by full path. Building that means making and hashing the whole path text per entry. I would rather key an index on a 64-bit hash of the folder index and the name bytes (oldKeyHash). The text is compared only on a hit, and a second table handles hash collisions by text. A plain QHash over the text is simpler but is the cost I want to avoid.

Tests should cover a batch whose names share a hash bucket, so that collisions still resolve correctly. They should also cover names containing non-ASCII characters, and an empty temporary name. Finally, copies of a batch must outlive the original without leaving dangling name pointers.